On a high-DPI screen (scale factor 2), the tile canvas in the desktop app looks wrong. It is either a blown-up copy of the canvas-sized picture, with edges that step by whole canvas pixels, or a smoothed copy that blends in colours the picture never uses. I want the tile drawn at the screen's own resolution, so that edges step inside each canvas pixel and use only colours from the exact picture. The exact picture itself must stay at canvas size, because other code and tests depend on it.

Right now the exact picture held by the designer (picS(0).canvas.Image()) is TileCanvasSize square. The tile widget probably shows it by scaling that image up to the widget's device pixels. At devicePixelRatio 2, that leaves each canvas pixel as a solid 2×2 block, or as a blurred block if smoothing is turned on. The cause is that the picture is only ever drawn at logical resolution. The fix is to draw the tile a second time at the screen's pixel ratio for display, and leave the exact image alone.

A smooth-scaled pixmap would be the easy fix, but it adds blended colours. The existing smooth-edge test already holds that the exact picture stays unchanged, and the display should keep that palette as well. So the display image has to be drawn at double resolution with the same colour choices, and the canvas-sized image stays as the reference.

The test needs a scale-2 screen, so it skips unless devicePixelRatioF is at least 2, which means it only runs in the hidpi run that sets QT_SCALE_FACTOR=2. It checks that the exact image is still TileCanvasSize square. It grabs the widget and checks that the grab is at least about twice the canvas width, with a small tolerance for borders. It collects every colour in the exact image, with alpha forced opaque. Then it walks the grab in 2×2 cells and checks two things. No pixel may have a colour outside that set, so there is no blur. Enough cells must hold more than one colour, more than 200, which shows that edges really step within a canvas pixel rather than being a plain blow-up.